Some operations read the same input twice: once to sniff its header, then again to process the body. That works for regular files, but when the input is a pipe or process substitution, for example a /dev/fd path, the first read uses up the bytes and the second pass sees nothing. We want inputs that can only be read once to still support a second pass that returns the same content, header included. Regular files should still be reopened each time, so a later pass sees the file's current contents, and a missing file should still fail.

Today every pass probably opens the path afresh and builds a new line source on it. For a regular file that is fine. For a pipe, the first open drains whatever was read, and reopening /dev/fd/N reaches the same exhausted pipe, so the second pass gets End at once. The real cause is that a stream can only be consumed once. The fix is an object that lasts across passes, which I'm calling KeptInput. Its open(path) returns a line source, or nullptr when the path cannot be opened. When the path is not a regular file, it keeps the bytes it reads so a later open can replay them from memory.

I could instead copy every input into memory, or spool pipes to a scratch file up front. Buffering everything costs memory on large regular files for no benefit, and it hides edits made between passes. Keeping only non-regular inputs limits the cost to the case that needs it. Edge cases: a first pass that stops after the header still has to leave the whole stream available for the second pass, so the kept copy must hold the bytes after the header as well. Line endings have to come out of the replay the same way they do the first time, so a CRLF header still gives "header". The test file needs unistd.h for pipe, write and close, plus the new header.

The test writes mixed-ending text into a pipe, closes the write end, and opens /dev/fd/N twice. It skips when /dev/fd does not exist. The first pass reads just the header. The second pass reads every line and then sees End. Then a regular file is rewritten between opens, and the second open must show the new content. Opening a missing file must give nullptr.